The Taylor polynomial in `sine` is indented in a way that does not match the surrounding style. The continuation lines of the nested expression should align with the opening of the `s` initializer so the code reads consistently and passes the project's formatting check.

Right now `sine` folds the reduced argument into `r` and evaluates the odd Taylor series through the `1/6227020800` term, Horner-style in `r2`, then clamps the result to ±1. The math is fine. The trouble is that the continuation lines of that nested multiply-add sit at an indent that probably differs from what the project's formatter expects for a wrapped initializer. Most likely they should hang under the `r` after `const double s =`. Every nested level inherits the wrong offset.

I'll re-indent the whole block as one so the nesting depth stays visible, and leave the tokens, coefficients and parentheses exactly as they are. I won't reformat it into separate named coefficients. That would change how the code reads and could be mistaken for a numeric change. No behaviour changes, so existing tests should pass unchanged. The only thing to confirm is that the formatter is stable on this block afterwards.